Callers of the facade profile dialogs (the mullion/transom dialog and the psi dialog) set them up piece by piece: they set the mode field, hand over the record and toggle assistant mode by hand. Each caller does it in its own order, and state can carry over between uses. I want one consistent way to prepare and show these dialogs, as an assistant step or as an editor command, so they always start from a clean state.

Today the form gallery, the main window's assistant functions and the tests each write m_iArt, call SetDatensatz and then SetAssistentenSchritt in their own order. ShowFassVertikal and ShowFassPsi even switch assistant mode on, run ExecModal and switch it off again by hand. SeiteAendern also sets a selected element, though it clears it again itself once the dialog closes. Because of that spread, the mode can be set after the record in one place and before it in another, and a stale selection or assistant flag can remain. I am giving TFassvertikal and Tfasspsi a single setup step that takes the record, the mode and the assistant flag and clears the selection. I am also adding a step-running entry point that leaves assistant mode when it finishes, and a release call that the assistant uses at its end in place of SetDatensatz(nullptr).

In this file, the gallery entries that render the dialogs statically need only the setup step, since they never run modally. The Pfosten entry and the first Tfasspsi entry pass true. The second Tfasspsi entry (mode 2) passes false, which matches it never turning assistant mode on before. Tests should check that after an assistant step the dialog shows "&OK" again with the back button hidden, and that cancel or back writes nothing.